The chart entry points declare the same parameter list over and over: the unlocked weekly and performance plotters and their public, lock-taking wrappers. Each also carries a hand-typed Python signature string and docstring in its registration call. These copies can drift from the real parameters and defaults, and the stubs can then lie to users. I want each list defined once, with type hints and docs kept alongside the signature.

Right now kWeeklySig for _plot_weekly_net_value_unlocked lists its parameters inline: three untyped series, strategy_name, plot_title, save_path, image_kind and benchmark_name defaulting to "000852". The registration in init_figure_weekly then passes def_bound a separate literal "def ..." string and a docstring. The performance figure repeats this with an extra stats dict. The public plot_weekly_net_value and plot_strategy_performance repeat it again, with defaults added. That makes four near-identical lists plus text signatures, all kept in sync by hand.

The shared module is getting a chart_params(stats, save_path) helper. It builds the list once, types the series as pandas.Series and save_path as "str | pathlib.Path", and uses a null save_path to mean "no defaults" for the unlocked variants. benchmark_name still defaults to "000852" in every variant. In this file, kWeeklySig becomes chart_params(false) plus a {return type, docstring} pair, "None" and the existing docstring text. The registration drops both strings, so probably def_bound derives the Python signature from the Signature itself. That part still needs a check. I'm choosing this over a per-file constant list so the stats/no-stats difference lives in one place. A test should pin the generated __text_signature__/doc of _plot_weekly_net_value_unlocked: no defaults except benchmark_name='000852', and the return type shown as None.